The menu tests find each popup by a bare command number: 17100 for File, 17200 for Edit, 17308 for the component menu, 17541 and 17539 for the palettes and options, 17561 for Mode, 17400 for View, and 18670 and 16059 in the plot menu. Elsewhere the same tests already name commands through the cmd:: constants. A reader cannot tell which popup is meant without looking the number up, and a renumbered command would silently point the lookup at the wrong popup. The popup lookups should name the command they anchor on, with the tests checking exactly what they check today.

Right now each menu test calls FindPopupWithCommand with a literal id to get the popup it works on. RecentFilesAreRebuiltWhenTheFilePopupOpens uses 17100 for File, and ItemsTakeTheirButtonsStates uses 17200 for Edit and 17308 for the component popup. OptionsShowTheBarsWithTheirNamesAndChecks uses 17541 and 17539, and ModeViewAndPlotChecks uses 17561, 17400, 18670 on LoadedMenu(102), and 16059. Some of these same tests already use cmd::kModeWire, cmd::kModeSelect and cmd::kViewGrid, so the generated command header is probably already reachable from this file. The popup anchors are the odd ones out.

The rest of the code base is moving the same way. The command-use table, the component menu code, the MDI client setup and the window-command tests are dropping their private constants and bare numbers. That means kFindComponent, kCascadeCommand, kCmdEndAnalysis and the literals for Pause and Stop, which all move to cmd:: names from generated/commands.h. If the tests kept bare anchors while production code looks the same popups up by name, one source of truth would be split in two.

So I replace each anchor with its named command. File becomes cmd::kNew, Edit cmd::kUndo, and the component popup cmd::kFindComponent. The palettes and options popups become cmd::kPalette1 and cmd::kToolsWindow, and Mode becomes cmd::kModeSelect. View becomes cmd::kViewAttributeText. In the plot menu I use cmd::kSearchNext for the cursor popup and cmd::kRun for analysis. Each name has to resolve to the id the literal had, or the lookup lands on a different popup. The surrounding assertions back this up: the component popup is checked with Grayed at 17308, the View checks touch 17400, and the cursor checks touch 18670. That probably confirms the matches for kFindComponent, kViewAttributeText and kSearchNext. I still need to check the other names against the generated header, kPalette1 and kToolsWindow above all, because their names say less than the others.

I am not changing the item ids inside the assertions, such as Grayed(edit, 17201), Checked(view, 17409) or the 16060 analysis check. I also leave the mode id in the MenuSituation constructor as it is. This task is only about how a test finds its popup, and keeping the scope tight makes the result easy to review: every test still checks exactly the same states. A mix of named anchors and numeric item checks is a small inconsistency left for later.

One edge case needs care. FindPopupWithCommand returns the first popup that holds the command. An anchor must therefore be a command that appears in only one popup of the menu being searched, or the test quietly binds to another popup. The ASSERT_NE null checks catch a missing command but not a wrong match. cmd::kFindComponent deserves a closer look, because RebuildComponentMenu appends it at runtime to the popup it found. I expect it still sits only in the component popup.

The outcome to pin down is that every test behaves as before. The same popups are found, the same items come out grayed or checked, and the recent-file rebuild still counts items from the same File popup base. A clean build also shows that every name used exists in the generated header, which is part of the point: a renamed or removed command now fails at compile time instead of drifting into the wrong popup.